The aircraft page and the briefing still paint their words straight onto the screen: the nation and kind of the category shown, the sub-weapon list with its highlight, and the briefing's three marks (plane fixed or selectable, sub-weapon fixed or selectable, no EASY mode). Only plain text is drawn, and it does not match how the game lays these pages out with sprites. The generated sheets should carry these labels as finished pictures, with insignia and coloured lamps, and a sub-weapon panel and highlight bar laid out in rows that leave room for each stock count. Then the menus can show them as sprites like every other caption.

Right now the generator's menu-label sheet holds only the menu captions, and every other row is blank. DrawSubWeaponPanel draws a heading plate, then a highlight bar baked into the panel at y 18, a "none" plate, and one 48-pixel block where the four sub-weapon names sit 12 pixels apart. DrawRules makes eight divider strips: a brass rule, the two sides, friends, enemies and three greys. The menu code draws its own nation names, kind names and briefing badges as text on the target surface.

The menus are moving to sprites: one slot for the nation, one for the kind, digits for the position and the stocks, a header and a list for the sub-weapons, a separate bar, and three briefing label slots. The sheets have to supply those pictures. The cell positions come from NationLabelSource, KindLabelSource and BriefingLabelSource in menus/page_pictures.h. I take them from that header rather than hard-coding them here, so the generator and the menus share one layout and cannot drift apart. The labels go into caption-free rows of the same sheet, before HardenAlpha runs, so their edges get hardened like the captions.

Each nation plate gets its insignia from the livery markings, 4×4 supersampled. A pixel is set only when at least half its samples hit, which keeps the small disc's rim clean without semi-transparent fringes. Index 6 ("その他") has no marking, so it gets a brass ring between 0.55 and 1 of the radius. Any index past it, which means the special aircraft, takes the Dragon marking. The kind name "爆撃・攻撃機" is longer than "戦闘機", so I use FillText with centring and let it narrow the text to fit instead of shrinking the font. The briefing labels keep the colour logic the old badges implied: cream for fixed and amber for selectable. The EASY refusal becomes red, and each label gets a lamp in its colour with a lighter highlight.

The sub-weapon panel is reworked into uniform 16-pixel rows. The heading and "none" form a 96×32 shape, and the four weapons form a 96×64 shape below it. Each weapon row gets a dark well from x 70, 22 wide, where the game places the two stock digits 71 and 81 pixels in. The highlight bar leaves the panel and takes the first two rule strips, probably as the shapes the menu calls the sub bar and the fixed sub bar. It comes in amber for a choice and grey for a fixed one. It is an open frame with a transparent inside, so the row's words show through. Its top and bottom edges stop at x 67, and the columns from 69 to 91 are left unpainted so the digits stay visible.

That leaves six dividers, starting at y 32. The brass rule and the darkest grey are dropped. Every use of the old strip indices still needs a check, because anything that picked a divider by row now sees a bar or a shifted colour.

Tests should check that every page-label cell is non-blank and differs from every other label and caption, so nations, kinds and briefing states can be told apart. The unused-rows check should count the label rows as used and keep requiring every other row to be blank. The slash cut used for the position display should also appear among the logo sheet's drawn shapes.